Every test, benchmark, tool and the headless app mode builds its own offscreen view by hand, and each does it a bit differently. Some close the old view first, some reset the director, some set a design resolution. I want one shared way to open a headless view so these setups stop drifting apart and behave the same everywhere.

In this test, the launch setup calls setHeadless(true) on the shared CCEGLView, sets the frame to 792.857 by 970, opens the view and resets the director. It never sets a design resolution. Other callers each repeat some slice of the same sequence: close, headless, frame size, design resolution with kResolutionExactFit, open, director reset, setOpenGLView. Some of them skip steps. Since the helper is meant to be shared, it should take a frame size and a design size and do the full sequence, returning whether the view opened.

In this test I give it the 792.857 by 970 frame and a 640 by 960 design size. I also drop the explicit director reset, because the helper should probably handle that now. I still need to check whether adding the design resolution changes what AppDelegate sees at launch. The test should keep asserting that the view opens, and that the director and first scene come up the same as before.